When a user finishes an offer but the network refuses the completion, or the completion never reaches the network, nothing above debug level records it. The user did the offer and was not credited, so this has to stand out in the logs. Confirmed completions should stay quiet.

Right now the completion callback in installOfferNetwork builds the report from the network's reply. It then logs every outcome through sys::debugLogf with the same format: confirmed, refused, or not delivered. A refusal or a failed delivery means points the user earned are probably lost, yet it sits at the same level as routine noise. Other places that fail quietly, like the offer walls not showing and page script errors, are moving to warningLog at the same time. This path should match them.

I keep the one message text and the ternary that picks the phrase. I pull the phrase into a local and choose the level by outcome: Told stays at debug, and every other outcome goes to sys::warningLogf. Branching on "not Told" rather than listing Refused and the not-delivered case means any new outcome also warns by default. I add a comment saying why. The call that hands the report to `done` on main does not change. A test should drive a refused reply and an undelivered one and check that each logs at warning level. A confirmed reply should still log only at debug.